The grader only writes a per-sheet CSV, results and review files. A teacher also needs names from a class list, an item analysis, an Excel workbook and a PDF class report. The CSV should open in Excel with Thai names intact.

Today the options header holds the key, the CSV, results, review and annotate paths, the job count and the quiet flag. It has nowhere to record a roster, an item analysis file, a workbook or a report, and no way to ask for a byte order mark on the CSV. So I add four path strings to GradeOptions and a boolean for the Excel-friendly CSV. The boolean defaults to false so that existing CSV output keeps its bytes. The parser has to accept the four new value-taking flags and the bare --csv-excel switch, and the usage text has to describe them.

The marked letters in each row are needed by the CSV, the item analysis, the workbook and the report. Rather than repeat that four-way test at every call site, I declare NeedsMarkedLetters beside the options so there is a single place to ask.

The clash check also has to cover the new outputs. The report is legitimately a .pdf, so the PDF extension must not count against --report, while .pdf is still refused for every other output.

Tests should pin down the parsing of each new flag, that NeedsMarkedLetters is true whenever any of the four outputs is requested, and that --report FILE.pdf is accepted while --csv FILE.pdf is rejected.